The rich-text pane used for the main window's output and input line exposes its internals. The main window reads and writes its font, colours, link styling, hold flag, pending text and PML queue directly. The pane also has to notice by itself when its pending text was edited from outside. Its defaults are written out in two places that can drift apart, and changing colours on a live pane does not restyle it. I want a pane whose look can be set in one step, also after creation, through a proper interface, with PML tags closed by the pane itself.

Right now the pane's default look is written twice: once in the member initialisers and once in Reset(), which assigns "Courier New", 10, 0xd0d0d0, black, URL effects 4 and so on by hand. Create() then builds a CharFormat from m_textColour and m_backColour on the spot and hands it to SetAllFormat. Everything the main window touches is public state, and the tests poke fields like m_textColour, m_pmlQueue and m_passwordMode directly. Append() copes with outside edits of m_pending by comparing its size with m_scan.length and dropping the scan state when they differ. The held branch has to keep m_scan.length in step for that check to work.

I want one place that says what a pane looks like by default. A small style struct with those defaults fits, since the settings can fill it before panes exist. RestoreDefaults() copies a default-constructed style into the members and clears the rest of the per-pane state. Both the constructor and Reset() call it, so the two can no longer disagree. DefaultFormat() builds the effects, colour and back-colour CharFormat from the current colours. Create() keeps the result in m_format instead of a local so later text can start from it.

Setting a whole style at once is better than keeping separate setters for each colour. The main window already changes these together, and a restyle of a live control has to happen as one step. When a control exists, I set its back colour, reset m_format to the new default and clear m_linkOpen, which probably marks link formatting left in effect. Text already on screen keeps its old colours; only what follows uses the new default. Trying to recolour existing runs would be a different feature. The font goes through SetFont, so its existing handling is reused, including the cut to 31 characters that a test checks. URL effects are masked with CharFormat::kEffects so only effect bits get stored. The value 0xFFFFFFFF for the link text colour keeps its meaning of "leave the text colour alone". Style() hands back the current values for the settings side.

For PML, the app currently strips delimiters out of m_pending itself. A pane method that erases every kPmlDelimiter byte from m_pending and then calls ResetScanState() puts that edit where the scan state lives. Once that is the only way pending text changes outside Append, the size-comparison guard in Append and the length update in the held branch can go. The matching header change makes the state private and adds read-only accessors plus SetHoldByUser and ClearHoverUrl for the few writes the main window still needs. The main window's uses of the old fields need converting, and that still needs a look.

While I'm in this file, the hand-written ASCII lowercasing in SetUrlPrefixes and WrapSelection can use the shared ASCII helpers. The escape-digit parsing in the other source file can use the shared hex-digit helper too. The behaviour should be unchanged.

Tests should pin down several things. Creating after applying a style gives the control the styled back colour, font and default format. Reset after a full restyle, focus change, PML tag, hold and password mode brings every style field back to the struct's defaults, including the link back colour. Reset also clears hold, focus and password state while keeping the URL prefixes. The tests should reach all of this through the accessors rather than the fields. A test for dropping PML delimiters should check that held-back text then shows on the next Append.